When the app quits shortly after launch, the automatic update check's detached thread is not counted as work the program's ending waits for. Quitting can therefore cut it off mid-check or mid-download. The launch check should be waited for like other update and media work, and it should not start once quitting has begun.

In start_updates, when updates are available and automatic, I spawn a detached std::thread that runs update::check_after_launch with a reference to updates and the app's hooks. Nothing registers that thread with the ending machinery. The header for check_after_launch now says its thread should count as ending::Work, and start_check already takes a Work before creating its thread. The launch path is the one left uncounted. The fix follows the same pattern: call ending::Work::start() first, spawn the thread only if that returns a value, and move the work token into the lambda so it lives until the check returns.

I take the token before the thread exists, not inside it. That way an ending that begins in between still waits for it. If the ending has already begun, I simply skip the launch check, which matches start_check's refusal. A test should pin down that no launch check starts after the ending begins, and that the exit waits for a launch check that is running.